When the orifice or venturi differential-pressure iteration finds no fixed point, the program shows "keine Konvergenz" but still stores the last pass's dp, loss and expansion factor, which can be absurd (for example a negative e). Likewise, a discharge coefficient of 0 or less is fed straight into the flow equation. In both cases the point should store nothing, and the run should stop on a clear message, as it already does for the probes.

Today get_Blende computes C, runs orificeDifferentialPressure, and copies it.e into e without any condition. It shows "keine Konvergenz" only when it.converged is false, and then still writes dp and dpb from the last pass. So a diverged loop leaves values behind that belong to no flow. Nothing checks C either: far outside its range (a bore of a few micrometres in the RQ8) the corrections can push it to 0 or below. I'll add a step after dischargeCoefficient that accepts only C > 0.0. Otherwise it puts TextOrificeCNotPositive into gFehlerDp and fails the step. After the iteration I'll accept the result only if it converged, 0 < e ≤ 1 and dpKPa > 0. Otherwise the box is shown, gFehlerDp is set to TextOrificeDpNotConverged (1942), and the step fails before anything is stored. I check the range of e as well as the converged flag, because a loop that reports convergence with e out of range is just as meaningless.

Because the step fails early, gKZahl, gZeta and the other fields the function writes later should probably stay untouched, but I still need to confirm where they are set. The caller has to treat a new gFehlerDp as the end of the run, so the other points don't repeat the box, and the header comment needs updating. Tests should cover several diverging cases (orifice and venturi) and check that there is exactly one box, that gFehlerDp equals text 1942, and that dp, loss, e and the coefficient fields keep their earlier values.